Tests that launch the plug-ins or qxahost as child processes pass even when the child prints a sanitizer report. This happens whenever the test only checks for an expected nonzero exit status such as 1 or 2 for bad input. Any sanitizer report from a program a test runs should fail that test, whatever exit status the test expects. Otherwise memory errors and races in the tools go unnoticed.

Right now runTool runs a program from the binary folder and sends its output to a temporary file. It reads that file back into CommandResult.output, records the exit status, deletes the file and returns. Whether anything went wrong is left entirely to the caller. Many tests expect a failure exit code on purpose, so a sanitizer abort that happens to give a nonzero status looks like the expected outcome. The test registration in cmake/QxaTesting.cmake gives sanitizer reports their own exit status, 66, so they can't be confused with the tools' own 1 and 2. I'll mirror that value here as a constant. That alone isn't enough, because a test executable started outside ctest won't have that exit code configured.

So the check also scans the combined output for the usual markers: the AddressSanitizer and LeakSanitizer ERROR lines, the ThreadSanitizer WARNING, and UBSan's ": runtime error: ". On a match, runTool calls ADD_FAILURE rather than returning a flag, so every existing caller is covered without edits. The message includes the tool, its arguments, the exit status and the full output. This needs gtest included in this header. The validate runner is a different case, because its fault plug-ins crash under the sanitizer on purpose. There I probably only treat exit code 66 from qxahost itself as a failure and don't scan its output. A test should confirm that a clean run adds no failure.